When a user chooses Save As while still typing in a box, such as the project name, the typed text may not reach the saved file. Save As should write everything on screen, including the box being edited, so the new project file holds what the user sees.

Save As probably writes the project from its stored data, and a box still being edited has not yet handed its value to that data. So the saved file can keep the old name even though the screen shows the new one. Rather than store on every keystroke, which would change how the editors behave elsewhere, I want the save path to commit the edit in progress before it writes. Plain Save probably needs the same step, so I will check whether both share one place to put it.

For the test I am extending SaveAsAddsTheExtensionToANameTypedWithoutIt instead of adding a new one. Before triggering add_save, it edits the box to "東防波堤 改". It then checks that line 5 (index 4) of proj/copy.KQD holds that name encoded as CP932. The non-ASCII text also pins the encoding. The existing checks stay: the .KQD and .KVD are created, line 2 reads "copy", and the neighbouring pro.KQD keeps "other project".